Merge the two Stars3D tests into one. One test checks that stars which leave the box re-enter far away. The other checks that drawing projects points onto depth cells, with the nearest on top, and plots greys. Each test builds its own star field even though they could share one. One combined test should keep every existing expectation and make the suite leaner, in line with other test files being consolidated the same way.

Today the leaver test creates a Stars3D with stars3d_create, sets two stars, steps them and checks that star 0 re-enters with coordinates drawn from rng_rand and that star 1's z goes from 100 to 97. It then destroys the field. The draw test sets up a TestFont of eight 4 x 4 depth cells and a 256 x 256 TestImg target. It creates a second field, sets the count to 1 and assigns the font before running its projection cases. I want one test doing both. The font and target move to the top, and the font is assigned right after the count is set to 2. After the leaver checks, the same field is cut to one star with stars3d_set_count and goes straight into the projection cases.

The ordering needs care. The font is in place before any step, but stepping probably doesn't read it, and the re-entry expectations still depend only on rng_srand(404) and the rng_rand draws. The table cases probably write s->stars[0] themselves before drawing, so the state left over from the leaver phase shouldn't matter. That's worth confirming. With only one destroy left at the end of the merged test, the field is still freed once. The new name has to cover both behaviours, and every existing expectation stays as it is.